When a report is sent without a temporary folder of the caller's, its copies (log, HTML, XML) go under fixed names into the shared temporary folder. If a file or link of that name is already there, it is followed or overwritten, and the send later deletes a screenshot name from that shared folder too. Each send should get a folder that only this user can use, and each copy should be written only as a new file. A copy that cannot be made should be left out rather than clobber anything. The program's save step should also be able to run before the process ends for a fault, and still run only once.

Today this file has no helper for creating a file exclusively or for making a private folder. The sending code writes its copies with a TFileStream opened in fmCreate mode, which opens whatever sits at that name, link or not, and truncates it. On a stream error it calls SkippedFile, which deletes the name. The save hook's once-only guard, an exchange on gSaved around a call to gSaveHook with the Exception and std::exception catches, sits inside TerminateProgram, so nothing else can reach it.

I am adding WriteNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and loops on write until every byte is written or write returns zero or less. If the write is short or close fails, it unlinks the name. That unlink only touches a file this call just made exclusively, never something that was already there. I am also adding MakePrivateTempFolder, which runs mkdtemp on GetTempFolder() plus the prefix plus "XXXXXX" and returns the path with a trailing "/", or an empty string on failure. I could have added an O_EXCL branch to the existing TFileStream path, but that class does not expose these flags. A plain POSIX open keeps the rule in one place.

The sending side changes with this. WriteTextFile becomes WriteCopy, which returns the name or an empty string and logs to stderr when a copy is left out. SendReport makes a private folder when Job.TempFolder is empty, removes it with rmdir at the end, and skips the copies when no folder could be made. The screenshot is deleted only from the caller's folder. For the save hook, I move its body into RunProgramSaveHook, and TerminateProgram calls that. The exception-processing code can then call it before a fault ends the process, and the exchange keeps it to one run.

Tests should check a few things. WriteNewFile fails and leaves the target untouched when a file or a symlink already exists at the name. It creates the file as 0600 with the exact bytes. It writes an empty Data correctly. MakePrivateTempFolder gives distinct 0700 folders that end in "/". RunProgramSaveHook runs the hook once across repeated calls, including calls from TerminateProgram, and an exception thrown in the hook is written to stderr and does not escape.